File managers' thumbnail services often create the output file themselves, keep it open, and read the picture back through that open handle. With our thumbnailer the host's handle probably still sees the empty file it created, so no thumbnail appears even though the picture exists at that path. When the output already exists, the picture should land in that same file, so a host reading through its own handle gets the whole PNG. A new output should still appear complete or not at all, with nothing half-written and no stray temporary files left behind.

Today MakeThumbnail renders the design and hands the picture to WritePngFile through the IFileSystem, which encodes and writes in one step. That path most likely writes a temporary file and renames it over OUTPUT. Renaming swaps the directory entry, not the file. A host that created OUTPUT and kept a descriptor open still reads its original empty inode. The old test only reopened OUTPUT by path, so it never caught this.

I'll split encoding from writing. EncodePng runs first, and an empty result becomes its own reason, so OUTPUT is touched only once every byte is in memory. When OUTPUT exists, I open it write-only with O_CLOEXEC and O_NONBLOCK; the latter keeps a FIFO at that path from blocking us. I fstat it and refuse anything that isn't a regular file (EACCES), truncate it to zero, and write in a loop that retries on EINTR. A zero-byte write counts as ENOSPC. If a write fails I truncate again, so the host never sees half a picture. A failing close is also an error. Only ENOENT from open falls back to files.WriteWholeFile, so a brand-new output keeps its all-or-nothing behaviour. Every other open error is reported as a CFileException built with FileCauseFromErrno, and the existing catch turns that into the reason. Rewriting in place always would give up that atomicity, and always renaming is exactly the bug, so I branch on whether the file exists.

The test should do what a host does. It pre-creates OUTPUT and opens it read-only before running the thumbnailer. Afterwards it reads through that descriptor and expects more than a PNG signature's worth of bytes, equal to what reading the path gives. It also counts only two entries in the directory, so no temporary file is left beside the picture. The test file needs fcntl.h for open.